Looking up one adapter's first backup currently walks every history record, across all rotated files, and keeps the changing runs of every adapter. Only the requested MAC matters here. The lookup should keep only that adapter's state, so memory does not grow with unrelated adapters.

HistoryFirstBackup reads every rotated history file through ReadRotatedHistory. Its record callback passes each HistoryRecord to FollowChangingRuns, whatever its MAC. The ChangingRuns container therefore gathers runs for every adapter the history has seen, but afterwards only LastChangeOf(runs, mac) is asked about the one adapter. Each MAC's runs are followed on their own, so records for other adapters cannot change the answer for this one. Holding them only costs memory and time.

I'll filter in the callback: compute the key once, and call FollowChangingRuns only when the record's MAC matches. Both sides go through Upper, so case differences in the history or in the argument still match. LastChangeOf still gets the raw mac. That is probably fine if it normalises internally, but I need to check it. A test should mix records from several adapters and several cases and confirm the first backup for one MAC comes out the same as before.